On the Facebook posting screen, anything the person types is lost when they close the screen without posting, or when the upload fails. They have to type the message and the person's name again from nothing. The "Log out" button also stays on the bar after Facebook has refused the stored login, even though there is no longer a login to leave. The posting screen's error alerts should look like the other Facebook failure alerts. What the person typed should come back when they reopen posting for the same picture, and it should be forgotten once the post goes up.

Today FacebookPostViewController only reads the who's field and the message field inside publish(), where it copies them into postedMessage_ and postedPerson_. Closing the screen through cancel() throws the text away. uploadFinished calls cancel() whether the upload worked or failed, so a failed upload loses the text too. The person has to type everything again, which is frustrating exactly when Facebook has just let them down. The right bar button that logs out is set up once in viewDidLoad and never hidden. The error alerts in showPictureError and uploadFinished are built by hand as an AlertView titled with a literal "Error" string and a "dismiss" button.

A draft has to outlive the screen, so it cannot sit in a member of the controller. I'd keep it in a small FacebookPostDraft type, keyed by the picture. The stack already tells me which picture is in play through userInfo() and photoType(), so draftKey() builds the key from those. It falls back to empty strings when there is no stack. Keying by picture matters: posting for a different picture must start with empty fields and must leave the first picture's draft alone. Saving on every textChanged signal from both fields is simpler and more reliable than saving only in cancel(). The screen can be torn down along several paths, and editing a field keeps the draft current on each of them. A person who empties both fields therefore stores an empty draft, which reads back as nothing.

Restoring happens in viewWillAppear. It runs only when both fields are empty, so reappearing after a login panel never overwrites text that is already there. Putting the stored values back with setText and setPlainText fires the same textChanged signals. The restoringDraft_ flag stops keepDraft from writing while that is happening, because the first field's signal would otherwise save a half-restored draft. keepDraft also returns early if either field is gone.

For the failed-versus-posted case, I capture the key in publish() next to postedMessage_ and postedPerson_, as draftKey_. The stack might not describe the same picture by the time the response arrives. On success, FacebookPostDraft::posted receives that key together with the text that actually went up. Passing the text probably lets the draft type drop the draft only when it still matches what was sent. On failure nothing is cleared, and the draft waits for the next opening. I still need to check that posted() behaves like that.

The alerts move into FacebookScreenStyle. A new showPostError builds a FailureAlert with the localized "error" title, the reason, and "dismiss". The existing showRequestError and showSessionError switch to FailureAlert as well, so every Facebook failure alert looks the same. This also lets me drop the AlertView include here. The logout button goes through showWhileLoggedIn. It sets the button's visibility from FacebookSession::activeSession().isOpen() and follows openChanged, so a login that Facebook refuses hides the button, and a new login shows it again.

The tests should cover several cases. An expired stored login shows the "error" title with the expired text, and Log out stays hidden both behind the alert and after it is dismissed. After that, Post still logs in again and uploads with the newest token, a flow worth pulling into a shared helper. The draft tests should check that text returns when posting reopens for the same picture, that another picture's posting starts empty without wiping the first draft, and that clearing the fields clears the draft.